The main window's header carries export plumbing that is not really window behaviour. It declares the Excel and file-name path helpers as static members and a private template-copy routine for Access destinations, and these helpers are only reachable through the window class. The export and import logic should live with the exchange code. The window would then keep only its own members and its public entry points, and the path helpers could be called and tested without the window class.

Today the header declares ExcelExport and ExportFileName as static MDIMain members, plus a private CreateAccessExportDB. Their bodies live in the exchange export source, and ExportFile reaches into commondialog1 and the window through this. The path helpers are pure string functions over tablePart and folderOf, so their tie to the window is accidental. The test for splitting a path at the last slash even has to call them as MDIMain::ExportFileName. I will move them into namespace exchange and declare them in the export header. CreateAccessExportDB goes into an anonymous namespace, since only the export procedure uses it. The procedure itself becomes exchange::exportFile(MDIMain&), and MDIMain::ExportFile stays as the window's entry point and forwards to it.

commondialog1 stays public on the window because the import's Select Source and the export's Select Destination share it, along with its filter index. The import procedure moves the same way, into openSourceFile taking the window. That is why mintMRUReopen and mstrSourceExt, which it reads and writes through main, stay public. The header comment should say where export and import now run and that every member is defined in mdimain.cpp. The ExportPaths test only switches to the exchange:: names and should keep pinning the same expected strings for each case.